CDownLoadMapping's archive code writes and reads its three members, Name, FormatType and RejectUnexecutedOrders, by hand in two separate places. Save spells out each key and a header count of three plus the number of elements. Load repeats the same keys in a long branch chain. Nothing forces the two to agree, so adding or renaming a member can quietly desynchronise the count or a key. The mapping should describe its members once and have saving and loading follow that single description. The archive format must stay byte-for-byte compatible, the FormatType bounds check must keep applying, and nested download elements must still load.

Today SaveBase writes a header whose count is 3 plus m_elements.size(), then writes Name as a string, FormatType as an int and RejectUnexecutedOrders as a bool. LoadBase passes LoadObject a lambda that compares each key by hand. For FormatType it reads an int and fails when the value is below kFormatComma or above kFormatFixed. It creates a CDownLoadElement for each nested element key and returns kUnknownKey for anything else. The literal 3 and the list of keys live in two functions that share no source of truth. The same duplication exists in UserProfile and CMapping, which I'm converting alongside this.

The shared archive code now has member tables. An ArchiveMember array is built from Member<> entries, and an overload of SaveObject or LoadObject takes the object, the table and, for whatever the table doesn't cover, an extra count or an extra key handler. I'll put a constexpr kMappingMembers in the anonymous namespace, in the writer's order, with a comment saying the elements follow these members. For FormatType I'll use MemberInRange with kFormatComma and kFormatFixed, so the bounds check moves into the table rather than a special branch. Keeping the lambda for that one member would leave half the keys hand-written again. I'm assuming the range form keeps the existing inclusive bounds; I'll check that in the archive header, because the old check rejects only values outside kFormatComma..kFormatFixed.

SaveBase becomes a SaveObject call that passes m_elements.size() as the extra count. The header total should still come out as three plus the element count, provided SaveObject adds the table's length to that extra count. That is worth confirming. LoadBase keeps a small readElement lambda for CDownLoadElement::kClassName, since elements need downloadFields and a unique_ptr push, which a table entry can't express. The lambda returns kUnknownKey for any other key, so unknown keys should still be skipped as before.

Edge cases: written order stays Name, FormatType, RejectUnexecutedOrders, so existing files read back identically. An out-of-range FormatType must still fail the whole load. Member<> has to pick the right writer for the member's type: m_formatType as an int and the flag as a bool, emitted as TRUE or false text the way WriteBool did. The CMapping conversion handles its retired IsFilename key through the same extra-handler hook.

Tests should pin down several things. A saved mapping must round-trip through load. The header count must still equal three plus the element count. FormatType values just outside the range must be refused while the endpoints are accepted. Unknown keys must be skipped and element objects loaded. The archive test file gains table-driven cases with a nested Leaf object. I'll also tidy that file's compound EXPECT_TRUE checks into separate assertions so failures are readable.